The profile build's working space (the "CorvexPRINT RGB" profile written as RGB.icc) is a wide-gamut ROMM-primaries space with a 1.8 gamma. The inverse search runs on that space's 8-bit codes, and with it the printer profiles come out with a larger round-trip error than they need to. The working space should be one that still holds the gamut of inkjet papers and gives the most accurate profiles.

Right now WriteWorkingSpaceProfiles writes two RGB spaces. The first is "CorvexPRINT RGB" to RGB.icc, which uses ROMM primaries, a gamma-1.8 curve and a D50 white. The second is "Vantel-RGB", which uses the eci primaries, the L*-based LightnessCurve and D50. The profile build computes in the CorvexPRINT space, and its inverse search works on that space's 8-bit codes. ROMM spreads those 256 levels per channel across a gamut much larger than any paper can reach, and the gamma-1.8 spacing does not follow perceptual steps. Both cost precision. The working space survey found the lightness-scale space gave the smallest round-trip error while still covering inkjet gamuts. So I will keep the name and file name CorvexPRINT RGB / RGB.icc, which the build loads, and write it from the eci primaries with the same lstar curve.

I'll write Vantel-RGB first and return false if that fails or if lstar.c is null. Then I reuse the same curve for RGB.icc, so the gamma-1.8 curve is no longer needed. The two files will hold matching colour data and differ only in their description. Anything that assumed ROMM codes, such as the cached Lab-grid RGB, probably needs a check. A test should check that RGB.icc now converts the same way as Vantel-RGB.icc, and that profiles built with it meet a round-trip error bound against the printer model.